Creating a site falls back to PHP "8.3" when no version is given, but that default is a bare literal repeated in several places: site creation, the Dockerfile generator, template launches, GitHub import and project detection. Changing it means hunting down every copy, and a missed one leaves parts of the tool disagreeing. I want one shared definition of the default PHP version that all of these use. While in site creation, the long if/else over framework names is hard to scan, so each framework's web-root folder and installer should read as one entry. Behaviour for users must stay the same.

Right now `CreateSite` picks the PHP version with `req.PHPVersion.empty() ? "8.3" : req.PHPVersion`. The Docker `Generator::Dockerfile`, `launchTemplate`, `ImportGitHub` and `ProjectDetector::Detect` each hold their own copy of the same literal. Nothing ties them together, so raising the default is easy to get half right. I'll add a small domain header for PHP versions with the default label and a helper that returns the given label, or the default when it is empty. The five call sites then use that helper or the constant. The header is also the natural home for the pool table of versions and FastCGI ports. I'll give it a port lookup that falls back to the default pool for unknown labels, even though nothing here needs it yet.

In `CreateSite` the framework dispatch is a chain of string comparisons. Each branch calls one installer's `Provision` and sometimes sets `publicDir` ("public", "web", "webroot"). WordPress and Joomla leave it empty, and anything unmatched falls through to `cuInstaller_` as a custom site. The real information is a name, a folder and an install action, and the chain buries that. I'll turn it into a static table of rows: a `string_view` name, a `string_view` public folder, and a plain function pointer. The pointer takes the engine plus a small bundle of references to the directory, install config, domain and progress callback. Captureless lambdas convert to function pointers, and because they are written inside a member function they can still reach the private `*Installer_` members through the engine reference. A lookup loop finds the matching row. If there is one, it sets `publicDir` and runs the installer. Otherwise the custom installer runs exactly as before.

I considered a `std::map<std::string, std::function<...>>`, or capturing lambdas built on every call. Both cost allocation and hide the fact that the table never changes. A static array of plain rows keeps it constant, easy to read, and has no per-call setup. The `Install` bundle holds references, which is fine because it lives only for this call and everything it points at outlives the dispatch. Framework names are unique, so the loop keeping the last match makes no difference.

The WordPress row differs in one detail. Today its `WordPressConfig` is built from `req.Name`, the literal "root", `cfg.DBPassword`, "127.0.0.1" and `req.Name` again. Inside the table row only the bundle is available, so it reads `cfg.DBName`, `cfg.DBUser`, `cfg.DBHost` and `cfg.SiteName` instead. `cfg.DBHost` is visibly set to "127.0.0.1". I still need to confirm that the code building `cfg` sets the name, user and site name to the same values, namely the site name and "root". If it doesn't, this would quietly change what WordPress gets.

The edge cases are all covered. An empty or unknown `req.Framework` finds no row and goes to the custom installer. WordPress and Joomla rows carry an empty folder, so `publicDir` stays empty as before. The installers' results are still discarded with `(void)`, matching the present behaviour. Detection keeps returning the default version, now taken from the shared constant.

Tests should pin down that each listed framework yields its expected public folder: "" for wordpress and joomla, "public" for laravel, symfony and codeigniter, "web" for drupal, "webroot" for cakephp. An unknown framework should produce a custom site. An empty PHP version should come out as the default in the created site, in the generated Dockerfile and in a template launch, and an explicit version should pass through untouched. A check on the WordPress DB settings would catch any drift from the config change.